The Merge Files dialog merges each record file into the open document the moment it is added, one file per pick. Cancel cannot undo that. The "Use file names as unit numbers" box only affects files added after it is ticked. Nothing stops the same file from being added and merged twice, and a wrong pick cannot be taken back. The dialog should only collect a list of files: several at a time, no duplicates, with a way to drop one. Nothing should be merged until OK, and the box should then apply to the whole list.

Today CMergeDlg holds a reference to the CIftaDoc. OnAdd asks the prompts for a single file with openFileName and calls MergeRecordFile on the document at once, passing whatever unitsFromNames_ says at that moment. On success it appends a row. The row's name comes from doc_.sourcePath() and its period from doc_.recordPeriod(), so it is read back from the document and probably not taken from the file itself. A counter, rows_, tracks the next row. The document is therefore changed while the dialog is still open, and the header says the caller has to decide what Cancel means for changes already made. That is the root of the complaints: Cancel is not a real cancel, the checkbox is order-dependent, and there is no remove or duplicate check.

I'll turn the dialog into a list editor. It keeps a std::vector<std::string> of paths. It stops taking the document, and data() hands back a MergeDialogData holding the paths and the checkbox state. The session then merges everything through MergeRecordFiles, and the window prompts change from runMerge(doc) to chooseMergeFiles(data), returning false when the dialog is cancelled or the list is empty. The obvious alternative is to keep merging live and snapshot the document so Cancel can roll back. I'm not taking it, because the checkbox still would not apply to earlier files. Deferring the merge fixes both at once, and the CLI merge path already works this way from a plain list plus a flag.

I still want a bad file refused when it is added, not later. So addFile calls ProbeMergeFile, which reads the file into a throwaway CIftaDoc and returns its record period. If the read fails, the user sees its message and nothing is listed. Before probing, FindSameFile compares FileKey values so that the same file reached under another spelling is caught. The warning converts the path with Utf8ToCp1252. The row now shows FromPath(path) and the probed year/quarter. rowCount() becomes the size of paths_, so the list and the vector cannot drift apart.

OnAdd switches to openFileNames so one pick can return several files. It adds each file and returns true if any was listed. It must keep going after a listed file rather than stop, which is why the call to addFile comes before the || in the accumulation. OnRemove takes currentRow(). It refuses a row outside 0..rowCount()-1, and also refuses when the selection model has no selection, since currentRow can point at a row nobody selected. It then removes the table row and the matching vector entry. I'm turning off tab key navigation on the list so Tab moves on to the new Remove button instead of walking cells. The Remove button also needs setAutoDefault(false) so Enter still means OK.

Other code has to move with this. UserPrompts needs openFileNames, and the Qt prompts implement it with QFileDialog::getOpenFileNames. MergeRecordFiles refuses a repeated FileKey on its own, because data can reach it from places other than this dialog. The test prompts, and probably other callers of runMerge, need a look.

The front-end test should add both sample files, then tick the box, and check that the saved file matches the CLI run with --units-from-names. That proves the box counts for files listed before it was ticked. The test should also check that a unit taken from a file name, "sample-us", shows up in the output, and that no prompt goes unanswered. Separate checks should cover a duplicate add being refused, Remove with and without a selection, and Cancel leaving the document untouched.